The lobby takes exactly one table server through --server HOST:PORT, so every table a lobby hands out is played on that one machine. We want a lobby to spread its tables over several servers. --server should accept a comma-separated list, and it should also be possible to give it more than once. Each table number has to land on one fixed server of the list, so that every lobby configured with the same list sends the players of a table to the same place. Bad entries must still be refused with a clear message. The lobby window's server field should accept the same list.

Today ParseOptions handles --server by calling ParseServer on the single next argument and writing the result straight into o.seat.host and o.seat.port. After the loop, FieldProblem checks the seat and look fields once, including the host, for "$" and control characters. There is nowhere to keep more than one address, so a lobby cannot send different tables to different machines.

I will keep the whole list in Options as a vector of host/port pairs. --server will append to that list, so "a:1,b:2" and a second "--server c:3" build one list in order. I will trim each comma-separated entry before passing it to ParseServer, so "a:1, b:2" is accepted. An empty entry, as in "a:1,", fails ParseServer and gives the usual "--server needs HOST:PORT" error. I also want a cap on the number of servers, kMostServers, so a huge argument is refused with an "at most" error rather than accepted. The other option I considered was picking the server once during parsing and dropping the list. I rejected it because the window and the lobby can change the table after parsing, so the list has to stay around and the pick has to be made again.

The mapping sends table T to server (T - 1) mod N. This is deterministic, which is the whole point: two lobbies with the same list agree on where a table lives. To be safe with table 0, negative tables or INT_MAX, I will compute in int64 and take a non-negative modulus. For INT_MAX with three servers, (2^31 - 2) mod 3 is 0, so the table goes to the first server. The FieldProblem check has to cover every host in the list, not only the chosen one, because any of them may end up on the client's command line. I will loop over the servers and put each host into the seat in turn before checking, and still check once when the list is empty. After that, the seat gets the host and port of the server that holds the current table.

Other code has to follow. Lobby::Seat should pick the server again from the current table before it builds the client fields, since the table spin box may have changed. LobbyWindow should show the list joined with commas and parse it back with the list parser, with a status hint that several servers are separated by commas. Any other reader of o.seat.host probably still works, but it needs a look.

Tests should cover a single server with any table, the round-robin order for tables 1, 2 and 4 over three servers, the trimming and the repeated flag, INT_MAX, and an IPv6 host in brackets. They should also check the refusals: a trailing comma, an entry without a port, a "$" in the second host (the error should name --server), and kMostServers + 1 entries.